A horizontal scroller loaded from a saved property bag takes Min, Max, Value, SmallChange and LargeChange exactly as stored, with no checks. A bag can therefore hold combinations no setter would allow: 32-bit extremes, Min above Max, zero or negative change amounts. When the user then works such a bar with keys or the mouse, or it repaints, nothing may fail. What the bar then displays does not matter, but it must never break.

Today the bag path stores the five values directly. The existing ABagIsTakenWithoutChecks test pins that down: setMin(20) against a stored Min of 50 is ignored afterwards, yet the loaded values stand. The setters guard their inputs, but the scroller's internal arithmetic probably assumes those guards held. Expressions such as Max minus Min, Value plus LargeChange, or a thumb position scaled by the range can overflow 32 bits once the ends are std::int32_t's min and max. The gauge has the same kind of problem in PaintValue, where innerWidth - indicatorWidth could overflow, and there I widen the comparison to std::int64_t. For the scroller I keep the load unchecked. Clamping on load would break the documented "taken without checks" behaviour and rewrite persisted data. So I still need to go through the scroller's stepping, paging, Home/End, thumb and paint code and widen or reorder any computation that can overflow.

The test should drive every path from hostile starting points without asserting on any values. That means four value sets: two of extremes in both directions, all zeros, and a mix with a LargeChange of -1. For each set I load the bar and focus its site. Then I send Left, Right, PageUp, PageDown, Home and End. Then I press at three x offsets, hold for 600 so any repeat fires, drag 40 to the right and release. Finally I call setLargeChange with the bag's own value and render a frame. Passing means simply that nothing fails along the way.